A user who picked Chinese as the program's language still gets English in several places during radio work. If a read is refused because the radio's band fits no known model, the error opens with the Chinese heading but gives the reason in English. When verifying against a radio that differs, the differences list names the model and band identity fields in English. Every refusal and difference row a Chinese user sees in the read and verify dialogs should be worded in Chinese, with the shipped Chinese language file, so the user can tell what went wrong.

Today RadioReader::Complete shows a model refusal as ShowError(LinkMessage::ModError, applied.error().Reason). The heading comes from the language, but Reason is a fixed English sentence built where the error arose. Examples are ParseBandRange's "is not a band of the form" text and BlockToWrite's "is not the start of a block" text. The verify dialogs call DifferenceRows with only db_.Language, so it has no way to word the model code and band code rows in anything but English.

Translating the final string at display time would mean matching English sentences with numbers and names spliced in, which is brittle. The sounder fix is for errors to carry a text id and their arguments. The reader then calls Explain on the error, and the wording is looked up in the user's texts when it is shown. So I am adding ids such as NoModelForBand, NotABand, NotABlockStart, DiffModelCode and DiffBandCode to the program text table, each with its English default. Error sites return TextError instead of building strings. DifferenceRows gains db_.Texts from both TfVerifyRadio::ShowResult and TfWriteRadio::Verify. The system reasons for file failures get ids as well, so a refusal is Chinese down to the OS cause. The shipped Chinese.Ini will need entries for the new keys, or the English fallback leaks through.

The dialog tests need a way to become a Chinese user with the file the program ships. SpeakChinese copies Chinese.Ini from KX40_LANG_DIR into the temp dir, sets LanguageIndex to 1 and LanguageName to "Chinese", and reloads texts. The check is an EnglishWords helper that lists English words in a text, with an allowance for tokens that are legitimately Latin.

For the read test I set memory byte 325 to 242, a band code that no model lists. I expect exactly one message that starts with db.Language.ModError, contains no English words, and leaves db.All.Image unchanged. That last point matters: a refused read must not touch the image.

For the verify test I set channel 1 to 446.00625 and copy the image into the radio. I then alter the frequency bytes, the model code at 321 and the band code at 325, which gives three difference rows. The model code 'X' yields values like "XZRE" and "WZRE", which are identifiers, not English, so they are exempt. The result label must also be free of English.

A separate test opens several bad files through the main window for the file-open path: missing, a directory, short, bad band digits and a foreign band. Paths and a hex value are exempt there.